Several source and test files do not match what the project's formatter produces. Long signatures and conditions are wrapped early, comment columns drift, and one-line switch cases are written differently from file to file. As a result, running the formatter over the tree rewrites many files, and real edits get mixed up with whitespace noise. I want every file brought to the formatter's output so that reformatting leaves the tree unchanged. Behaviour must stay exactly the same, including the bytes the loader fuzz test builds and feeds in.

In the loader fuzz test, `Mutate` switches over five mutation kinds. Cases 0, 1 and 3 each put a guarded `if (at < data.size())` statement and a `break` on the same line as the label. The formatter keeps a short case on one line only when it holds plain statements, such as the `data.insert` in case 2. It does not do that for a case that contains an `if`. So it splits cases 0, 1 and 3 across lines and leaves case 2 alone. The extra seed in `DamagedLogsAreReadOrRefusedCleanly` is one long `LogBuilder` call chain wrapped by hand. The formatter wants that chain broken with one call per line, ending in `.bytes`.

I'd rather run the formatter over the whole tree than fix this file by hand. The other files have the same kind of drift: parameter lists wrapped short of the limit, trailing comments that no longer line up in `VoiceReceive`, and the brace table of WAV header bytes. A hand pass would miss some of these. A tree-wide pass also puts all the whitespace churn in one place, away from real work. The catch is that the formatter's choices must be accepted as they are. That includes the split case labels and the column-aligned byte tables, even where the old hand layout read a little better.

Nothing here should change meaning. The `break` stays inside each case, so there is no fall-through. The guards compare `at` against `data.size()` exactly as before. The seed chain calls the same builder methods in the same order, so the seed bytes are identical. The check is that the existing tests, the fuzz test among them, pass unchanged, and that running the formatter again makes no further edits.